The struct that a module fills in to describe one control in the plugin UI suite's C interface carries a name that reads as a spec rather than a plain description of a control. This name appears wherever controls are created or dialog templates are assembled, so the inconsistency reaches every module author. The goal is to rename it to a clearer, consistent name across the public header, the toolkit interface, the headless and Qt implementations, the host wrappers and the tests. Behaviour must not change.

Right now the public UI header declares the control-describing struct as QvControlSpec. The same name shows up in several other places. QvDialogTemplate::controls points to it. It appears in the doc comments for kQvLabelControl and QvControlOptions, and in the CreateControl entry of QvUiSuite. Toolkit::CreateControl and the HeadlessToolkit override take it by reference, and HostUi builds it both for single controls and for the array it passes to RunModalDialog. The fields (id, kind, frame, text, options) are fine. Only the type name, and the parameter and local names derived from it, need to become QvControlDescription, controlDescription and descriptions. Because this is a pure rename, I'm changing names rather than adding a compatibility typedef. Keeping the old alias would leave two spellings in circulation, and the point of the change is to have one. Any external module still using the old name will fail to compile. That is acceptable only if the ABI is unaffected, and it is, because the layout stays the same.

Every use has to move together: the header, the toolkit interface and its headless implementation, the suite's CreateControl wrapper with its null check, HostUi, and the test helpers in the Qt, host and dialog tests. In this test file, the MarginDialog control vector and the arrays in the choice and duplicate-id tests switch to the new type. Their expectations stay as they are, including kQvErrBadParameter for duplicate ids. That is why the existing tests passing unchanged is the right check.